The report list tests swap out the list's preview hook for a recorder in every case, so they only prove that 确定 hands some path to that hook. Nothing checks that the list's real preview opens the engine's report preview on the chosen file. Nothing checks either that the datasets the bill editor pointed at are bound to that report. A regression in that wiring would go unnoticed. I want a test that presses 确定 with the real preview in place and checks both points. The double-click check should also stop depending on where a grid cell sits on screen.

Today `ListFixture::open()` opens the list and then replaces `w->preview` with a lambda that appends the file path to `previewed`. Every test runs against that stub, including `okPreviewsTheTrimmedFileOrSaysItIsMissing`. So the suite covers trimming, missing files and the `../x.rmf` case only up to the point where a path is handed over. The real preview function the list installs by default is never called. Whatever binds the editor's query to the report's data source goes untested.

The simplest fix is for the fixture to remember the list's own preview before overwriting it. I'll keep it in a `defaultPreview` member of type `std::function<bool(QWidget *, const QString &)>`, captured in `open()` right after `openReportList`. Tests then keep the recorder by default. The one test that needs the real path can put it back with `f.w->preview = f.defaultPreview`. I prefer this to removing the stub from the fixture, because the other cases (missing file, refused paths) must not pop real windows. I also prefer it to calling the engine directly, because the point is to exercise the list's wiring, not the engine alone.

For the new check I open `frdm()->AQbjdetail` on `select * from bjdetail` and point slot 1 at it with `report::pointReportDataset`, as the bill editor would. Then I restore the default preview and click `BitBtnOk`. The preview is probably shown modally, so the click blocks. I queue a `QTimer::singleShot(0, ...)` that waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` to be a `report::ReportPreview`. It records `p->report().fileName()`, looks up the `RMDBDataSet1` source, and casts it to `report::DatasetSource`. It notes whether its `dataset()` is `AQbjdetail`, then closes the preview so the click returns. The comparisons run after the click: the file must be the in-use copy of `bjdetail.rmf`, and the lines must be bound. This needs `report/engine.h` and `report/ui/preview.h` included.

A few cases need care. If no preview appears, the lambda's `QTRY_VERIFY` bails out and `shownFile` stays empty, so the later `QCOMPARE` still reports the failure. If the source is missing or is some other kind of source, the `dynamic_cast` yields null and `linesBound` stays false rather than crashing. Slot 1 mapping to `RMDBDataSet1` is an assumption about the engine's naming that the test pins down deliberately. The preview must be closed inside the lambda, or the test would hang on the modal loop.

The double-click part currently computes the cell rectangle from `visualRect` before the window is even shown, then sends `mouseDClick` at its centre. That probably depends on layout and geometry settling the way the test expects. What I care about is that a double click on the grid acts as 确定 and leaves the list open. Emitting `DBGrid1->doubleClicked` with the current index tests that connection directly and removes the geometry dependency. `previewed` and `isVisible()` still get checked afterwards.

While in the file I also rewrap the long statements to the narrower column width used elsewhere in the tests. These are the insert in `addRow`, the `writeFile` call, the count in `rows`, the `_data` rows, the restore message comparison and the empty-file count. None of that changes behaviour. The test itself should pin down three things: the real preview opens on the trimmed in-use path, `RMDBDataSet1` is bound to the dataset the editor pointed, and a double click still routes through 确定 without closing the list.